Other processes do not see this process's top-level windows. Their view of them is never brought up to date when a top-level window is created or destroyed, or while the process sits idle. Cross-process window lookups and enumeration should reflect the current top-level windows.

CreateWindowExW builds the window, sends WM_MOVE and shows it if WS_VISIBLE is set. DestroyWindow hides the window, tears down the tree and reactivates the owner. Neither tells anything outside the process that the set of top-level windows changed. I want a single publish point, remote::Publish, and I call it where the top-level set changes. In CreateWindowExW it goes after the show step, and only when WS_CHILD is clear, because child windows never appear to other processes. In DestroyWindow I have to record w->child() before DestroyTree runs, since w is gone afterwards. I publish after ActivateAfter, so the snapshot already reflects the new activation.

Other state, like titles and positions, can change without any create or destroy. So I also publish in WaitForMessage, and other processes see a consistent view whenever this one goes idle. Publishing on every wait may cost something, but it is simpler than tracking what is dirty. Tests should check three things: a new top-level window becomes visible to another process, a destroyed one disappears, and creating a child window does not trigger a publish.